The event waits need to consult the auto and skip reading modes in three ways. They must pick up a pending mode-change code once, know whether text is being skipped (skip mode or fast-forward), and learn when auto mode's deadline has passed. Right now they can't, so the modes don't drive the waits correctly.

Today the reading-mode code offers getters like readingMode and readingSkip plus readingRightClickStop, which only ends auto or skip on a right click. The wait loops still have no way to consume g_reading.modeEvent. The header says it is "reported once by the next event wait", so reading it must also clear it. Skipping also has two sources: g_reading.skipMode and g_control.fastForwardMode. I'd rather have one predicate than make each wait OR them itself.

For auto advance I compare g_platform.ticks() against g_messageWindow.autoDeadline. I cast the difference to int32_t, so tick wraparound doesn't break the check. A zero deadline means none is set. The check runs only on every second poll, and it toggles a new autoPollParity field in ReadingState. When it fires, it clears userSkip. I include the platform header for the clock.

Tests should pin down three things. A mode event is returned once and then reads as 0. Fast-forward alone counts as skipping. Auto advance reports only on alternating calls, only after the deadline has strictly passed, and never while the deadline is 0.